The test helpers that click list rows, click column headers and read a column's texts assume every list is a QTreeWidget with QTreeWidgetItem rows. The list widget is moving away from QTreeWidget to hold large lists (many thousands of rows) more compactly, and its rows become List_Item objects. The helpers must keep working against the reworked List_View so the UI tests still drive and check lists.

Today Click_Row takes a QTreeWidget and a QTreeWidgetItem, scrolls to the item and clicks the middle of its visual rect. Click_Header takes a QTreeWidget only to reach its header. Column_Texts walks topLevelItemCount and topLevelItem. Once List_View derives from QTreeView and hands out List_Item rows, none of these signatures fit, and the include of QTreeWidget has no use left here.

Click_Row will take a List_View and a List_Item. That only works if the view offers scrollToItem and visualItemRect for its own rows; I still need to check that List_View provides them. Click_Header needs nothing but header(), so a plain QTreeView is enough and keeps it usable for any tree view. Column_Texts will use Row_Count and Row_At. The loop runs from 1 up to and including Row_Count, so Row_At is probably 1-based, following the list's numbering. I need to confirm that before relying on it, because an off-by-one here would silently drop the first row or read past the last. The tests that call these helpers, and the ones that used topLevelItemCount, move to Row_Count. Sorting tests that compare Column_Texts after a header click should still show the order as displayed.